The lookup dialog, the wish list and the proxy setup each build the same "Aufgaben" task pane by hand. Their links carry opaque names like XPHoverLabel1–4 whose numbers differ from dialog to dialog. The panes should come from one place, and the links should get meaningful object names such as queryLink, helpLink and closeLink. Tests and any code that finds the links by name should use the new names.

Today LookupDialog builds its own TaskBox: it sets XPTaskPanel1 and a fixed width, adds the "Infos" section with Abfrage, Abschließen and Hilfe, adds spacing, then a "Fenster" section with Schließen. WishListWindow repeats the same pattern with its own sections. The links are numbered from XPHoverLabel1, so XPHoverLabel3 is Hilfe in the lookup dialog but Stöbern in the wish list. I'll use one shared builder for the whole pane. It takes sections of text and object-name pairs, always appends the "Fenster"/Schließen part, and hands back the box, the links in order and the close link. The lookup dialog also centres itself on its caller with hand-written halving arithmetic. I'll move that onto a shared centring helper too.

Every test that finds links by object name has to follow the rename. Here that is the tab-order test, which now expects queryLink, helpLink and closeLink. The test should still pin the tab order and the visible texts, with "Erweiterte Liste" and "Abschließen" still hidden. The wish list and proxy tests need the same change, so clicks on saveLink, removeLink and closeLink still work and tab order still ends with the links.